The simulator sends the navigation and navigator task groups, but none of the subsystem status groups 20110 to 20126: discrete, IMU, GPS, NMEA, output and input manager, TWAN, system, binary, logging, analog, aux GPS and Ethernet port status. Clients that list or decode these groups get nothing to test against. The simulator should send all of them at the slow rate. On request it should also send the discrete (20110) and output manager (20115) groups without their user-time and socket tails, as some units do. A `--status-short` option should select this, giving 160 and 136 bytes instead of 192 and 156.

Today `make_group_encoders` takes only an `EIin_form`. It registers the navigation groups, then the navigator task groups through `add_iin_task`, which cuts their data off in the short form, and then 20202. The existing test counts 14 groups. There is no encoder for anything in the 20110–20126 range, so the fill functions for these groups need a home. I'll put them in a subsystem status unit next to `iin_tasks`, with names like `fill_discrete_status`, `fill_imu_status` and so on.

Most of the new groups are plain: `add<TGroup>(encoders, slow, fill_...)`. The aux GPS pair, 20122 and 20123, have the same layout, and so do the three Ethernet port groups, 20124 to 20126. I'll give each family one fill function that takes an index, and wrap it in a small lambda per group. That is better than writing five near-identical fillers. I'll still check that the index bases (1 and 2 for aux GPS, 0 to 2 for the ports) match what the snapshot holds.

The short form is the interesting part. It looks like `add_iin_task`, but the cut point differs per group: 20110 loses everything from `user_drift_slope` on, and 20115 loses everything from `controller_address` on. So I'll write a small template, `add_with_tail`, that takes a function naming the first item of the tail in the encoder's group and passes that item to the encoder's `leave_off_from` when the form is short. A captureless lambda converts to the plain function-pointer parameter, so the call sites stay short. I'll keep the choice in a separate `EStatus_form` rather than reuse `EIin_form`, because a user may want short task groups without short status groups, or the reverse. The new parameter defaults to `full`, so existing callers of `make_group_encoders`, including ones that pass only the IIN form, keep their behaviour. The header declaration has to change to match.

Beyond this unit, `SOptions` needs `status_form`, and the option table needs `--status-short`, whose help text gives the byte counts. Adding 17 groups to the defaults means far more traffic in a burst. The echo test that runs for a few seconds will probably overflow the client's receive buffer unless it restricts `display_groups` to a few groups, so I'll set that there. Other tests that assume the old group list may need the same look.

The tests should pin down several things. The group count should rise from 14 to 31, and every group should pass the frame check. The short 20110 and 20115 should be the long frame up to the end of the header and the kept items, then zero padding. End to end, broadcasting 20126, 20115 and 20110 should send 20110, 20115 and 20126 in that order, the order they go out when due together. In full form they should go out at 192, 156 and 52 bytes. In short form 20110 and 20115 should drop to 160 and 136, while 20126 keeps its 52 bytes. It is also worth checking the text fields of the new groups as raw wire bytes, without the header and footer markers, so that the filled strings come out as intended.